Function bodies in the path-encoding source, and in its sibling sources, open their brace on the same line as the signature. The constructor initializer list in the set checker also ends in an inline empty body. The rest of the project's style puts the opening brace of a function definition on its own line. This mismatch makes the code inconsistent and adds noise to future diffs whenever an automatic formatter runs. The wanted result is consistent brace placement for function definitions, with no change in behaviour.

Free functions such as isCode, digitText, PathCode, CutComma, encodePath and decodePath put the opening brace at the end of the signature line. That includes signatures that wrap onto a second line, like PathCode's parameter list ending in extraLength and digitRequired. In the sibling sources, the member functions of SetChecker do the same, and its constructor ends with an inline empty body after the m_set initializer. The wanted style is a function brace on its own line, which probably matches a formatter setting such as breaking before function braces. Class declarations like SetChecker keep their brace on the same line, so this is only about function definitions, not every brace.

I am changing layout only. Every token stays the same and only the newline before the function's opening brace moves. For the constructor, the empty body becomes an opening and closing brace on separate lines. Control-flow braces and lambdas are not touched. The risk is close to nil, but to be sure, the build should come out the same and the existing encode/decode tests should still pass. Encoding a path like "RELAY,..." and decoding it back must give the same bytes and text as before. No new test is needed beyond that.